The serial port object picks its behaviour from an enum that names our two programs. That enum decides which speeds are accepted, how large the receive buffer is and whether port names carry the "\\.\" prefix. The library should not know which program is using it. Each program, and each test, should be able to state those three things directly when it builds a port. The default port must behave exactly as the first program's port does today. Tests should describe the two existing configurations by what they do, not by program name.

Today `CComPort` stores a `PortFlavour` and branches on it in four places. `KnownRate` searches the full rate table, or only its first nine entries for Quarnel. The constructor sets `bufferSize` to 1024 for Quarnel and 2048 otherwise. `SetPortNumber` and `Open` choose the name form: for Quarnel the stored name already has the "\\.\" prefix, and otherwise `Open` adds it. The method comments saying "first program" and "second program" come from the same idea. Every time the port object gains a user or a variation, the enum has to grow and more branches appear.

I want a small aggregate of plain data that the constructor takes by const reference. It holds a span of accepted rates, a buffer size and a bool for the prefixed name form. The full speed list stays as one constant, and a standard set of traits (every rate, 2048 bytes, "COMn" names) becomes the default argument, so existing default construction behaves as the Dovremik flavour did. I considered a subclass per program overriding virtual getters, which the class's virtual hooks hint at. But nothing here is behaviour, only values, and a struct keeps construction trivial for tests.

`KnownRate` becomes a `std::find` over the span. `Impl` keeps a copy of the traits in place of the flavour. That struct is probably defined in a private header, which I still need to check. The span must point at static storage, because the traits are copied into the impl and outlive the caller's expression, so I'll note that in the comment. The 64-byte minimum from `kMinBuffer` presumably still applies when the buffer is allocated, so a tiny `bufferSize` is not a hazard. `Open` keeps its current logic, simply keyed on `prefixedName`. The programs that construct their ports with `PortFlavour::Quarnel` will need their own traits, and I still have to find those call sites.

On the test side I'll put two named configurations in a shared test header so the pty tests, the fake-port tests and `FakePort`'s default argument all agree. `kWidePort` mirrors the old Dovremik: every rate, 2048 bytes, unprefixed. `kNarrowPort` mirrors Quarnel: the rates up to 38400, 1024 bytes, prefixed names. `FakePort`'s default moves from Dovremik to `kWidePort`, so its meaning stays the same.

The existing cases should pass unchanged once they use these traits, and that is the point. The wide port rejects 150, 0 and -9600 but accepts 110, 57600 and 115200. The narrow port rejects 57600 and 115200 but takes 38400 and 300. A refused rate leaves the speed at 9600. Port numbers outside 1..99 leave the name at "COM1", or "\\.\COM1" on the narrow port, because the constructor calls `SetPortNumber(1)` first. Whichever form the name takes, the fake device must be opened as "\\.\COMn". The reader test still sees 2048 and 1024 byte buffers. The closed-port loop iterates over both traits, and that copies them into an initializer list, which is harmless.

What the tests pin down is that the traits alone now decide what the enum used to decide. Each of the rate table, buffer size and name form is observed through public behaviour, not through the flavour name. If someone later builds a third configuration, these cases show what each field controls.